Utf8ToUtf16 is no longer wanted in the code page conversion module. It should be dropped from the header, the implementation and the tests, so the module exposes only the conversions still in use. The UTF-16 to UTF-8 direction and its lone-surrogate replacement behaviour must keep working and stay tested.

Utf8ToUtf16 first runs iconv from UTF-8 to UTF-16LE over the whole input. If that fails, it walks the bytes one sequence at a time. It guesses each sequence's length from the lead byte and converts it with a fresh Converter. If a sequence will not convert, it puts in U+FFFD and moves on by one byte. It is a fair amount of code for a function that is probably not needed by callers any more. Before I delete it I still need to search the project for remaining callers. I am removing it entirely rather than simplifying the fallback loop, because keeping a trimmed version would still leave surface to maintain.

The declaration and its comment about invalid bytes become U+FFFD come out of the header. The shared test loses its two Utf8ToUtf16 expectations and is renamed to cover only Utf16ToUtf8. It must still check that an astral character encodes to four UTF-8 bytes and that a lone 0xD800 becomes EF BF BD. Utf16ToUtf8 itself stays unchanged.